The test suite has grown checks that overlap and cost more than they earn. The print CLI test renders and reads back a whole extra PDF just to check the summary. Similar duplication sits in other test files. I want a leaner suite that still pins down the behaviour that matters, so it runs faster and is easier to maintain.

The `PrintCli` test now makes three separate print runs against the same six-client database. Each run writes a PDF that is then split back into page text. The first run is `--all`. The second is `--summary --force`, which asserts a single page, the "Tarn database summary" title, six "Client name:" entries and no "Rx Freq". The third is `--client 2 --force`. The summary run adds a full render-and-extract cycle for content that is probably already checked at the printing-library level. I still need to confirm that a lower-level test asserts the summary title and client count, and that `--summary` argument handling is covered somewhere, before I drop it here.

I'll remove the summary step and rename the test to `AllSheetsAndOneClient` so the name matches what it checks. `--force` stays exercised, because the client run still overwrites `out.pdf` after the `--all` run. The same pruning goes through the other suites. I'll drop the window-command print test and the settings-backend test. I'll fold the two "Failed to create/open" CLI cases into one loop, and move the CSV-matches-library check into the force test. The clipboard test will check only the first record. Each remaining test should still pin one clear behaviour.